The reconstruction benchmark only measures the unguided path: full reconstruction of the synthetic exposures with no pool and on pools of 2, 4 and 8 workers. The guided reconstruction, where a tracker supplies predicted marker positions as priors, has no timing or accuracy numbers at all, even though capture hosts are moving to it. I want the benchmark to also time guided reconstruction of the same exposures from priors slightly off every marker. It should report the stage split, the accuracy, and enough about the guided search to see which path it took and how much work it did.

Today BM_Reconstruct builds a scene of cameras × markers from state ranges 0 and 1. It creates a pool when range 2 is non-zero. Each iteration calls kavor_reconstruct_with_executor, or kavor_reconstruct when there is no pool, and accumulates the per-stage timings from kavor_geometry_last_timings. After the loop it scores the output against the known markers and publishes counters. The stage names already include guidance_us, so the timing array covers the guided stage. Nothing in this benchmark calls kavor_reconstruct_guided, though, so that column is never exercised here.

I want the guided numbers to be directly comparable with the unguided ones. That means the same scene construction, pool handling, stage accounting and scoring, and the only difference is the call in the loop. So I'll pull the body into a helper, reconstruct(state, guided). BM_Reconstruct and a new BM_ReconstructGuided become one-line wrappers. The alternative is a fourth argument range on a single benchmark. That would mix guided and unguided rows under one name and make the worker product awkward, since I don't need every pool size for the guided case. Two named benchmarks keep the reports readable.

For priors, a tracker's prediction is never exactly on the marker, so I'll offset every marker by 1 mm on each axis. The guidance struct was built by a local helper in the guided-search tests. It is worth moving into the shared test support as kavor_test::guidance(priors, offset), with the host-like settings: prior_min_views 4, prior radius 6 px, RMS ratio 0.5. The benchmark, the tests and the example host can then all use one definition. While moving it, I'll clamp prior_count to KAVOR_MAX_PRIORS. The old version wrote one prior per entry without a bound, which matters once a host passes a tracker's full prediction list. The tests then just import the shared helper with a using-declaration.

kavor_reconstruct_guided takes the pool pointer directly, so I don't need to branch on pool being null there. It also fills a KavorSearchStats. I'll zero-initialise the stats once outside the loop. After the run I'll report mode, accepted_priors, seed_count and pair_tests as counters, but only for guided runs so the unguided rows don't gain meaningless zero columns. pair_tests is a 64-bit count, so it gets an explicit cast to double. mode is an enum value. A numeric counter is enough to tell which search path was taken, though it will need reading against the enum. The stats reflect the last iteration, which is fine because every iteration sees identical input.

For the argument grid, I'll run guided at 8 cameras/40 markers and 16/60, on no pool and on 4 workers. That covers the small and large scenes and the serial versus parallel contrast without doubling the suite's runtime. Repetitions, aggregates-only reporting, millisecond units and real time stay as they are for the unguided benchmark, and the guided one uses the same settings. The status check and the early return on pool creation failure stay shared through the helper. The file's header comment should say the guided runs exist and where their priors come from.

No new tests pin the benchmark itself. The shared guidance helper is now used by the guided-search tests, so those need to keep passing unchanged. A test comparing prior_candidates against a direct transcription of the rules would give confidence that the guided path the benchmark times is the correct one. Otherwise I just check that the guided rows report full recovery and a non-conflict mode with most priors accepted.